The strings header, meant as a small text toolbox for trimming, quotes, splitting, integer parsing and prefix tests, also declares the locale character-set queries and the console-to-UTF-8 conversions. Code that only trims or splits text ends up pulling in the encoding API. The charset functions should live apart from the strings header, under their own include, with unchanged names and behaviour.

The strings header currently declares GetCurrentCharset, GetCurrentConsoleCharset, ConvertStringToUtf8 and ConvertUtf8ToString next to TrimSpaces, IsWhiteSpace and TextView. The header's own opening comment lists "character sets" first among its jobs. The charset functions read LC_CTYPE from the environment and convert between encodings with buffer-sizing rules: six bytes of room per input byte one way, sixteen the other, and -1 on failure. That is a separate concern from text-view manipulation. I'll move the four declarations, with their comments and the [[nodiscard]] markers, word for word into a new charsets header with its own include guard, and drop "character sets" from the strings header's summary. I'm not adding a forwarding include from strings to charsets. That would keep the coupling this split is meant to remove.

Each caller of the four functions has to include the new header. Every such call site needs a look, since anything that got them through strings will stop compiling. The definitions probably move to a matching source file, and the build lists need updating to match. Nothing changes in behaviour. A test should still check the return codes (0, and -1 for empty or partial conversion) and that both charset getters return the same name.